The FLAC reader accepts files whose frames are repeated or missing, or that change sample rate or channel count partway through. It also never checks a file's audio against the MD5 signature the file carries. Such files should be refused with a clear message saying what is wrong and where, instead of being read without complaint.

Today the constructor and restart() each set up the decoder by hand. The constructor calls FLAC__stream_decoder_init_stream and then processes to the end of metadata. restart() calls FLAC__stream_decoder_reset instead. Neither turns on MD5 checking. damage() only ever says "its audio cannot be decoded" at a given sample. I plan to put both paths behind one start() function. It finishes the decoder if it is already initialised, turns on MD5 checking, and re-inits from position 0. That matters because libFLAC only sets MD5 checking before init and only reports a mismatch from finish. A reset is not enough for that. start() also clears the per-stream tracking: nextFrameStart, lastFramePosition (set to all ones, meaning "none yet") and lastFrameLength.

takeFrame needs to compare each frame's first sample with nextFrameStart to catch repeats and gaps. It should also check the frame's rate and channels against the stream's. On a mismatch it records a cause and causeAt, which damage() then reports. restart() must clear cause. The MD5 result comes from FLAC__stream_decoder_finish once the last sample has been handed out, so readSamples checks for that and throws there. Tests should cover a repeated frame, a missing frame, a rate change, a corrupted MD5, and reading the same file twice.